The test portal's E3 page only has a pop-up panel for auxiliary table 037. The other tables the E3 window can send (038, 039, 040, 042, 045 and 060) have no panel on the page. Their fill therefore can't be checked against a page, and a wrong function name, delete-button name or field order for those tables goes unnoticed. The page should offer all seven panels, each with the script names and element ids the portal uses. It should record opening, deleting, committing and closing the same way it does for 037, so that one web test can send a row into every offered table and compare what each panel records.

Today e3FormPage builds its page and then appends one fixed raw HTML block for the auxiliary panel of table 037. That block holds a panel div with the new-row button, two b_CONNECTEDE3_Delete image inputs and a close button calling Connected_close(5). It also holds a row form with the country select, TIN and name inputs and a percentage select filled with 0 to 100. The scripts conne3, CONNECTEDE3AddAjax and Connected_close record "open 037", "row 037 a|b|c|d" and "close 037", and the delete inputs' own onclick records "delete 037". The comment above the function already promises seven panels, but only one exists, and its element ids are fixed to single names like "panel" and "rowform".

Copying that block six more times would give seven nearly identical script bodies, and the fixed ids would collide. I'd rather describe each panel as data: table number, open function, delete input name, add function, commit function, close call, and the ordered field ids. A small struct, TestPortalAuxPanel, holds this, and a generator, e3AuxPanels, emits the markup. Select fields are marked with a "sel:<kind>:" prefix so one initializer list carries both the order and the element type. The kinds are country, pct, kind and provider, and each maps to an option list. The panel and row form ids get the table number as a suffix so the seven panels don't clash. The generator is defined after e3FormPage, so it needs a forward declaration above it.

A few details need care. The close entry is written as the call the button makes, for example "Connected_close(5)" or "Metoxoi_close()". The function name is whatever comes before the parenthesis, and the function is defined with no parameters. The add script now empties inputs and resets selects to their first option; before, only the two text fields were cleared. Every field is reset because panels like 038 and 060 have selects among their fields. The commit script maps the ids in order, joins them with "|" and then hides the row form. That order is what the test compares, so the field lists have to follow the portal's order, not the local table's. Table 060 is a good example: the parochi number comes before the address. The first option of every list is empty, except pct, which starts at 0. Without the empty option, a select left unset would post a value.

The 037 records should come out as before, so the existing Table037DeletesThePageRowsThenAddsItsOwn test keeps passing. The 037 markup does change in small ways. The new-row button loses its id "newrow", and the panel and form ids gain the suffix. If anything relies on those old ids, probably only the page's own scripts, it needs a look.

The web test gets a companion case, EveryOfferedTableReachesItsPanel. It saves one local row per table, sets each edCode field to the saved count, runs the send with deletion on and expects, per table, the open, two deletes, the row string and the close. Table 040's delete input is named b_Business_ACC_Delete here. The test sets the E3Table040DeleteName setting to match, which suggests the client takes that name from settings rather than hard-coding it.

The test should fix the exact row strings, including empty positions where the portal ignores a field, as in "row 045 GR|094019245||https://...". It should also fix conversions such as the percentage 25.5 becoming 26, the enum texts becoming 0 or 1, and the amount 1500 being written as "1.500,00". Together these catch mistakes in the mapping and in the order of fields.